The coil write and the single register write each repeat the same opening checks: a live link, the pause, the address and value parameters, and the unit. These copies can drift apart. I want one shared start for both, with the replies they give today kept unchanged.

Today writeCoilRun and writeOneRegister each open the same way. They return NotConnected when ctx is missing, then call platform::sleepMs(pauseMs), then check for "regAddr" and for their value key. The coil path's key is "regVals" and the register path's key is "regVal". Then they call requestUnit(params, true). The only real difference is the key name, so I pass it in as valuesKey. I return the refusal as a QByteArray, empty meaning carry on, and hand back the unit through an int reference. A helper that returns only std::optional<int> would lose which error to send, NotConnected or InputParams. I declare the helper privately next to the two writers.

Some ordering shifts slightly. requestUnit now runs before the presence check, and writeOneRegister no longer folds the unit check into its fitsAddressSpace test. Every failure still maps to InputParams, and the pause still comes before any parameter check. writeRegisterRun probably has a similar opening but takes unitFromRequest, so it needs a separate look before folding it in. A test should pin down three things for both paths. A missing ctx gives NotConnected. A missing "regAddr", a missing value key, or a bad unit gives InputParams. A good unit reaches transferOnLink.